When a linked peer sends an OPEN for a file that does not exist, the program shows a modal error box right there in the command. While that box is up, the link stops processing. A peer that keeps naming missing files would stack up boxes. The link should keep running: show one error box at a time, and send repeats to the error log.

Right now DoOpen calls MessageDlg directly when the file name is empty, missing or a directory. It is called synchronously while the command is being handled, so a user who is slow to click OK stalls the whole link. Meanwhile further OPENs could nest more boxes. I want a single point, reportMissing, that defers the box with a queued invokeMethod so the command finishes first. It keeps a flag, m_missingShown, so that while one box is pending or open, further messages go to TF_ErrorLog::AddLog instead. The flag clears when the box closes. The lambda captures this, and RAXOLink could be destroyed while the nested dialog runs, so I guard the reset with a QPointer taken before MessageDlg.

The test should hold a box open and, during it, send two more missing-file OPENs plus a valid OPEN that activates an existing window. It should then check three things: the later misses are in the log, the window switch happened, and at most one box was ever open. After the box closes, the next missing file should show a box again and not be logged. The early return still sends no update request.